When the tray popover is open and I press the mouse in another application, for example on a file in the file manager, the popover closes at once. That happens because the other app takes the keyboard on the press, before any drag begins. So I can't drag a file or an image from outside onto the popover's drop zone: it is gone before the drag reaches it.

Wanted: while the button is still down, the popover stays open. If the press turns into a drag of a file or image over the popover, it stays open and gets the keyboard back. Otherwise it closes once the button is released. A plain click elsewhere should still close it immediately.

Today `onApplicationStateChanged` queues a check once the application leaves the active state. If the app is still inactive, monitoring is on, the panel had been activated and the popover is showing, it calls `closePopover()` and starts `m_closedByDeactivation`. Nothing in it looks at whether the press that caused the deactivation is still in progress. A file manager takes focus on mouse-down, so the popover is closed before the user has moved far enough to start a drag. The drop zone can never receive a drag that begins in another application.

The fact I need is whether a pointer button is down anywhere on the desktop, not just in our windows. That belongs on `platform::Workspace`, next to `isAltHeld`, as `isPointerButtonHeld`. The Linux implementation can delegate to the windowing layer's pointer query, and `FakeWorkspace` gets a settable flag so tests can hold the button. I'll keep the decision logic out of the controller in a small `OutsidePress` object that takes a callable querying the workspace. On deactivation it answers close, keep or wait. When it decides to wait, it polls until the button is up and then emits either `closeDue` or `keptOpen`. That keeps the timing testable against the fake clock, which the tests advance by `OutsidePress::kLookEverySeconds`. I prefer this to simply delaying the close by a fixed interval: a plain click has its button already up by the time the deactivation arrives, so it still closes at once, and a long press closes only when it ends.

The controller has to tell `OutsidePress` about drags. The eventFilter already sees the panel window's events for Escape. I'll route DragEnter, DragMove, DragLeave and Drop for the panel's window handle to a `watchDrag` helper and always return false, so the drop zone widgets still get them. Enter and move carry mime data. I only count a drag if it offers a file or image, through a new `ImageImportInput::offersFileOrImage` that accepts any file URL or the existing drop types. That means dragged text alone doesn't keep the popover open. Leave and drop end the drag.

For edge cases: `closeDue` may fire after the app has become active again, or after the popover has already closed. So the handler rechecks that the app is inactive and `isShowingPopover()` before calling the new `closeForDeactivation`, which also starts the `m_closedByDeactivation` timer as before. That way a tray click that deactivated us still won't reopen the popover immediately. `keptOpen` activates the panel again, so the dropped image is shown with keyboard focus and the next outside click closes the popover as usual. Any pending decision must be cleared with `forget()` when the panel regains focus in `focusWindowChanged`, when the popover opens and when it closes. Otherwise a stale poll could close a freshly reopened popover.

The header comment describing the deactivation behaviour needs updating, and the controller gains an `OutsidePress` member constructed from `environment.workspace`.

The tests should pin down several things. With the button held, advancing the clock a long way leaves the popover showing, and releasing it closes the popover with the route back at main. A press whose button is already up closes it at once. A text-only drag over the panel during the press still ends in a close on release. A file URL or PNG data dragged over keeps the popover open after release, and the panel should probably hold the keyboard again. I'll synthesise activation loss and the drags through `QWindowSystemInterface`, and drive the drop zone's animations with the test animation clock so none leak into the next test.